A notifier whose state is a list of domain records, which have no equality operator, should work: every setState should notify watchers. Today such a state type probably does not build, or the change check does not behave. Lists of comparable values, such as a vector of int, must keep their current behaviour: an update that leaves the list unchanged does not notify watchers.

When a notifier's state is set, the provider probably compares the old and new value and skips the notification when they are equal. It falls back to always notifying when the type cannot be compared. I suspect that check relies on something like std::equality_comparable. For std::vector<Entry>, that answers yes, because vector's operator== is declared whatever the element type is. The comparison then fails only when it is instantiated, so a notifier over a list of records does not compile. The fix is to make the comparability test look through container element types, recursively through value_type, so a vector counts as comparable only when its elements are. Requiring every record to define == would also work, but the domain records deliberately do without it, so the trait is the better place to fix this.

The tests should pin down both sides. With records, setState({}) on a state that is already empty must still notify, and so must a later non-empty set, for two notifications in total. With ints, setting {1} over {1} must not notify, and setting {1, 2} must notify exactly once.